Several test files each keep their own private copy of a helper that runs an action and returns the exception message, or "(no exception)" if none is thrown. The copies have drifted: one catches only zlib_exception. The zip tests should use one shared version so failure-message checks behave the same in every suite.

Right now the zip test file defines its own messageOf. It takes a std::function<void()>, calls it, returns e.what() for any std::exception, and otherwise returns "(no exception)". The zlib tests have a near twin that catches only zlib::zlib_exception. The sound tests also call messageOf. Keeping these copies in sync is busywork, and the zlib one already differs in what it catches. I'll include the shared header in the zip tests and pull the shared function in with a using-declaration for testsupport::messageOf. That way the existing call sites keep working unchanged, and I don't need to qualify every use.

While I'm in FailuresCarryTheirMessages, I'll hoist dir_.string() into a local, folder, next to missing, noDir and archive. Then the "a folder" case reads like its neighbours, and the lambda and the expected message both use that same string. I should check that the shared helper still catches std::exception and returns "(no exception)" in the same form, since the existing expected messages depend on that. A test run of the zip failure cases should show every message unchanged.